Every time the WebSocket client's socket has data, the frame reader gets a freshly allocated byte array that is then copied into its own buffer. On busy connections this costs an allocation per read. Socket data should go straight into the reader's buffer, with no per-read allocation once it has grown.

Today `WebSocketClient::onReadyRead` calls `m_socket->readAll()`, which builds a new `QByteArray` on every ready-read. It then passes that array to `FrameReader::append`, which appends it to `m_buffer` and resets `m_pos`. So each read allocates a temporary array and then copies it again. I want the reader to pull from the `QIODevice` itself into the buffer it keeps between reads. First I drop the consumed prefix up to `m_pos`, so any unread part of a frame moves to the front, and reset `m_pos`. Then I grow the buffer by `bytesAvailable()` and read into the tail in place. Once the buffer's capacity has reached the usual read size, it probably stops reallocating.

Edge cases: if nothing is available, I return without touching the buffer. `read` can return fewer bytes than asked, or -1 on error, so afterwards I shrink the buffer to what was actually read, clamped at zero, and no uninitialised bytes stay behind. The client switches its call from `append` to the new method, and the header needs `QIODevice`. A test should feed a frame split across several device reads and check that the unread partial bytes survive and decode. It should also check that an empty device, or a failing or short read, adds no stray bytes.